When no backup folder has been chosen yet ([config] DirectoryList is empty), nothing gives a sensible place for backups. A restore also needs a fixed spot for its safety copy. Both should fall back to a Backup folder under the data folder's database directory, so backups always have a predictable home.

Today DatabaseBackup can only read and write the remembered folder through rememberedFolder and rememberFolder, and the first of these returns an empty string when nothing was chosen. Every caller would have to invent its own fallback, and the restore path has no agreed place for its safety copy. I am adding one helper that builds the default path, the database folder of the DataFolder joined with "Backup". A second helper returns the remembered folder, or that default when the remembered value is empty or only whitespace. The trim check matters because a hand-edited ini could hold spaces. I return the remembered value untrimmed, as it was stored. The header gets a forward declaration of DataFolder, and the source file includes its header.

Callers, probably the backup window and the restore code, still need a look so they can switch to backupFolder or defaultFolder. This helper only returns a path. Whether the folder gets created before a write is up to the callers. Tests should cover three cases: an empty or blank DirectoryList gives databaseFolder/Backup, a set value comes back unchanged, and defaultFolder follows the data folder.